The input decoder reads rxvt's `ESC [n$` as Shift with Home, End, Page Up or Page Down. But `$` is not a CSI final byte, and rxvt uses Shift with these keys for its own scrollback, so this mapping is wrong. Only `^` (Ctrl) and `@` (Ctrl+Shift) should remain as rxvt finals.

Today `key_sequence` sends a CSI sequence to `tilde_key` when its final byte is `~`, `$`, `^` or `@`. `tilde_key` then sets shift for `$` or `@` and ctrl for `^` or `@`. The `$` case is the mistake. That byte is an intermediate in CSI syntax, not a final. rxvt also keeps Shift with these keys for its own scrolling, so that form probably never reaches an application anyway. I will drop `$` from the dispatch condition and make shift depend on `@` alone. The comment on `tilde_key` and the header doc listing the rxvt finals need the same correction. I still need to check how the CSI scanner treats a `$` now that it is no final.

In the navigation test, the `ESC [6$` Page Down case goes. The near miss that used `$` after a `;5` modifier becomes `ESC [5;5^`. That case pins down that a `;n` modifier combined with an rxvt final stays Key::Other. The existing `^`, `@` and Esc-prefixed cases should keep passing unchanged.